When an EDI log with a received serial that is not a plain number, like "011/", goes to ADIF and back, the serial ends up in the exchange column. Reading ADIF back should return that serial to its own column so the EDI contact line comes back unchanged.

Today readContactFields takes SRX as the received serial when it is present. Without SRX, it accepts SRX_STRING as the serial only when it is allDigits; any other value becomes the received exchange. ADIF's SRX holds numbers only, so the EDI-to-ADIF side has to write a serial like "011/" first in SRX_STRING, followed by the exchange ("011/ B35"). Read back, that string fails allDigits and lands whole in the exchange column. I plan to treat an SRX_STRING that starts with a digit as holding the serial in its first word, split at the first blank or tab. That word goes through serialNumber, which turns "7" into "007". The trimmed rest becomes the exchange.

I am not trying to guess which words look like serials, because "B35 011/" has to stay entirely in the exchange. An empty string needs a guard before front(). The header comment needs to say all this. Tests should cover "011/", "011/ B35", a tab separator, a short number padded to three digits, and a leading letter. A round trip from EDI to ADIF and back should return identical contact lines.